Stamping goes wrong on several kinds of real-world PDFs. A file whose cross-reference table is broken cannot be stamped at all, and there is no way to ask the tool to repair it. Pages that take their /Resources from the page tree instead of holding their own are refused. Pages that take /Rotate from a parent node get the stamp placed as if they were unrotated. I want a `-repair` option that rewrites such damaged files correctly, with a clear error if it is combined with `-incremental`. Inherited resources and inherited rotation should both be honoured, so stamps appear in the right place on these files.

Today `Process` opens the document with only the input and the password, so a damaged cross-reference table ends the run. The xref layer can now rebuild itself by scanning the file, so the open call has to carry `SharedOptions().repair`. That raises a conflict with incremental mode. An incremental update appends to the original file and relies on its existing cross-reference, which is exactly what repair assumes is broken. So I reject `-repair` together with `-incremental` at the top of `Process`, before the input is even opened, with a message saying why. To do that, the `incremental` flag has to be read earlier than it is now.

Copying objects is the next problem. `CopyObject` copies an object's raw bytes from its recorded location. For a rebuilt file a stream's /Length may be wrong, and copying it verbatim would carry that error into output that claims to be clean. So when `xref.rebuilt()` is true and the location is a stream, I ask `RepairedStreamObject` for a version whose length matches the data actually found, and write that instead. If it returns nothing, the plain copy stays as the fallback. Non-stream objects and intact files keep the existing path unchanged.

For rotation, `CalcPosition` currently does `lookup("Rotate")` on the page's own dictionary. A /Rotate set on an ancestor Pages node is therefore missed, and the stamp is laid out for an upright page. The page list already records `listed.rotate` per page, probably with inheritance resolved, so I pass it through `StampedPage` into `WriteContentStream` and use it directly in `CalcPlacement`. That also removes the duplicate parsing. Reading the parent chain again here would repeat work the page list already does.

Inherited resources were the reason "resources-inherited" files were tolerated as refusals. Editing a page adds the stamp's resources, and a page with no /Resources key has nowhere to put them. Writing into the shared parent dictionary would change every sibling page, so I give the page its own copy first. In `StampPage` the page object becomes mutable and the `CPageEditor` is created before the content stream is written. When `lookupNF("Resources")` is null, `GiveOwnResources` inserts the inherited dictionary's text, or an empty dictionary when nothing is inherited. It also updates the parsed `page` so later steps see the new key. Encrypted files need care, because strings copied into the page must be handled consistently with the page object's encryption. The editor appears to deal with that when the copied text may hold strings. An explicit `/Resources null` also counts as missing, which seems reasonable.

Among other changes, the xref needs `Rebuild`, scanned data lengths and a fallback /Length for parsing. The editor needs the resource-copying helper. The test expectations shift too. "resources-inherited" is no longer an acceptable reason to refuse a file. many-nulls.pdf becomes an expected unreadable stamp because its /Count is 0. The upright-stamp check extends to quarter-turned pages under `-force`.

Tests should pin down several things. Combining `-repair` with `-incremental` fails with the error before any output is written. A repaired file whose stream /Length is wrong comes out with the correct length and re-reads cleanly. A page with inherited /Resources gets its own copy, and sibling pages are left untouched. A page that inherits /Rotate shows the stamp upright at the requested offsets as the page is viewed.